When a device write fails, the tool prints only a bare numeric code. Users cannot tell what went wrong, and libftdi's own explanation of the failure is thrown away. The advice for a failed open has a second problem. For an installed tool, it points at the udev rules file under the install prefix even when no such file exists there, so users are told to look at a path that isn't real. The write-failure message should name the code in FTDI's own words and include libftdi's words when it has any. The udev advice should name a rules file only where one actually exists.

Today `udev_rule_for` decides purely from the program's path. If the path ends in a file directly under some `/bin/`, it returns `<prefix>/lib/udev/rules.d/60-brevinmarquest.rules`, marked as read by udev or as an unread prefix. Anything else falls back to the source tree's `udev/60-brevinmarquest.rules`. Nothing checks that the rules file was ever installed, so a binary copied into a `bin` directory by hand gets advice about a file that isn't there. Each platform's `this_udev_rule` wraps this: on Linux it reads `/proc/self/exe` and calls `udev_rule_for`, and on Windows it returns a source-tree rule with an empty path.

I want the existence check inside `udev_rule_for`, but I don't want that function touching the filesystem, because then its tests would depend on the machine. So it takes a predicate, and callers pass a small `rule_readable` that tries `fopen` for reading. If the predicate says no, the function returns the same source-tree rule as the non-`bin` case. This also removes the reason for a per-platform `this_udev_rule`. The platforms only need to report the tool's path through a `tool_path`, and the open-advice caller composes the two. One thing `rule_readable` does: a file that exists but can't be opened for reading counts as absent. That is probably acceptable, since a rule the user can't read is one they can't check either.

For write failures I need a name for each status code. The vendor's codes are a contiguous run in D2XX order, so a table indexed by the code works. Any code past the table's end is either `no_driver_library`, which presumably lies beyond the vendor range, or is reported as "unknown code". The comparison against `std::size` relies on `DeviceStatus` being unsigned, which the `%u` formatting suggests; I should confirm that. Alongside this, the libftdi write shim has to record `error_string` into `last_error` on a short write, so the explanation can quote it. Open failures already do this.

Tests should cover the following:
- A `bin` path with the predicate returning false gives the source-tree rule.
- A path not under `bin`, or one with a further `/` after `/bin/`, never consults the predicate's answer.
- `/usr` versus other prefixes when the file is present.
- `status_words` for 0, for the last vendor code, for `no_driver_library`, and for a code just past the table.